The simulator tests for query, stream and upload still read and write little-endian integers through the wire packet library's helpers. The SDK and its other tests now use the shared platform byte helpers instead. This file is the one that still depends on the wire layer for plain byte work. That keeps two sources of truth for the same operation and slows moving byte handling off the packet library. The goal is that these tests use the shared byte helpers for integer reads and writes, with no change in what they check. The packet checksum still comes from the wire layer.

In this file the integer helpers are used in four places. `queryRequest` packs the 16-bit command with `wire::writeU16`. `readStream` pulls the total and the block size out of an 8-byte CMD_PREPARE_DATA payload with `wire::readU32`. The size/hash query test decodes the stored size, the final size and the hash from a 13-byte reply. The upload test compares a 4-byte checksum reply against `wire::BufferHash(upload)`. None of these needs anything packet-specific, only little-endian byte access. The SDK sources now include the platform bytes header and call `vxbytes::readU16/readU32/writeU16/writeU32`, and the batch and user-write tests already do the same. This file is out of step with the rest.

The change is a plain rename, from `wire::readU32` and similar to the `vxbytes::` versions, at each call site. I leave `wire::BufferHash` alone. It is a checksum over the buffer, not a byte accessor, and I have no reason to think it moved. The expected side of that comparison still comes from the wire layer, and only the decode of the reply changes. The offsets (1, 5, 9 in the 13-byte answer; 0 and 4 in the prepare-data block) stay as they are. I need to confirm the file's includes can reach `vxbytes`. It may come in through a shared test header. If it doesn't, I should add the platform bytes header beside whatever already supplies `wire`.

No new test is needed. The real guard is that the existing assertions still pass unchanged: announced totals and block sizes, sizes and hashes matching the compressed and uncompressed cases, and the upload checksum equal to `BufferHash`. If the two helper sets ever differed in byte order, these checks would catch it right away.